The chart redraw code repeats the same small helpers in several files. Axis value formats are set by two identical local copies of a format setter and by inline pairs of calls. Series multipliers are set by private loops in the units code. Frames-per-unit arithmetic is spelled out separately in places. The shared helpers should be used everywhere, with no change to what the chart shows.

Today `SecondsPerFrame` returns DataChannels / DataRate / 1000. The units code has its own `PerFrame(divisor)`, which recomputes channels / rate and divides by its argument. Two files each define an identical static `SetFormats`. The power and sequence redraws call `SetValueFormat` on both axes inline. The units code loops over `Forma->Series` in `SetAllSeriesX/Y` even though `SetSeriesX/Y`, with a default count of 16, already exist in the shared redraw code. In `RedrawChart`, a six-case fallthrough picks the time-domain kinds. A predicate `IsTimeDomainKind` states that intent directly, though I still need to confirm it covers exactly kinds 1, 2, 10, 11, 30 and 32.

My plan is to expose `MillisecondsPerFrame`, since DataRate is in kHz. Callers then divide by whatever unit they need: the record path divides by 1000, and `PerFrame` takes milliseconds per unit. I'll promote `SetAxisFormats` to the shared header and delete the local copies. I'll also replace the harmonic lambdas with a named `IndexAsX`. A record with a zero rate must still yield a non-finite value so that `FiniteOr` and `PerFrame` keep the old multiplier. Tests should check that multipliers and axis formats are unchanged for each kind, including the zero-rate case.